The engine always starts with the pages' sandbox off and the remote-debugging endpoint open, in every build. Pages should run sandboxed unless the shell runs as root, and debugging should be opened only in developer builds. Neither the command line nor the environment should be able to undo either choice.

Today GameBrowserApp knows only the start URL and the cache hosts. Run builds EngineCommandLine from the args alone, and the fixed EngineSettingSwitches always turn the sandbox off and open remote tools. The decisions belong in main: whether we run as root, and the build's kRemoteDebugging constant. So I'll gather them in an EngineOptions struct in browser_switches.h and pass it into the constructor. The class keeps it as a const member next to cache_hosts_ and hands it to EngineCommandLine in Run. I prefer this to reading process state inside Run, because EngineArgv stays pure and testable.

Along with this, EngineSettingSwitches and EngineArgv take the options, and a player's switch that would override them is dropped. Run also clears the QTWEBENGINE_* variables that would do the same. Tests should pin down three things. Default options emit neither the no-sandbox switch nor the debugging switch. sandbox=false adds the no-sandbox switch. A player's no-sandbox or remote-debugging switch never reaches the argv.